Two RAW codec tests, one checking that the other demosaic qualities stay close to bilinear and one checking that the demosaicers limit false colour, each repeat the same block of code. That block sets a demosaic quality on a fresh image, decodes the DNG bytes as RAW, and exports BGRA. The duplication makes the tests harder to read and easy to let drift apart. A comment about non-square pixels also sits above the wrong test, so the false-colour test opens with a description that is not about it. The wanted outcome is tidier tests with correctly placed comments and unchanged coverage.

Both `OtherQualitiesStayCloseToBilinear` and `DemosaicersLimitFalseColour` loop over quality values and, in each iteration, build a `CkImage`, call `StoreCodecOption(quality, CKIMAGE_FORMAT_RAW)`, assert that `Decode` succeeds, size a BGRA buffer from `Width()` and `Height()`, and call `ExportBGRA` with a stride of width times four. The two copies are identical. The only thing either test does with the image afterwards is read the BGRA bytes. The false-colour test also uses `img.Width()` once, to find a pixel deep inside a flat block.

I plan to pull this into a small free helper in the test file. It takes the DNG bytes and a quality and returns the BGRA vector. To report a failed decode, it returns an empty vector. I prefer that to asserting inside the helper, because a gtest `ASSERT_*` in a function that returns a value does not compile cleanly. Asserting in the helper would also lose the `<< quality` context in the failure message. Each caller can check `ASSERT_FALSE(bgra.empty()) << quality` and keep its per-quality diagnostics. An empty result is a reliable failure signal here, since a successful decode of these fixtures always has nonzero dimensions.

Once the image object stays inside the helper, the flat-pixel index in the false-colour test can no longer use `img.Width()`. I can use `d.width` from the fixture instead. That assumes the RAW decode keeps the DNG's width. For this test it does, because the fixture there is presumably square-pixelled and the output has the raw dimensions. I should confirm the `Fixture` call in that test does not request a non-square aspect, since stretching would change the output width. If it did, the index would be wrong but still in bounds, and the grey check would probably still pass by accident. That is worth a look rather than an assumption.

The helper takes the bytes by value. That means one copy per call, which is fine for tiny test fixtures. It also matches the fact that `Decode` takes a non-const pointer in the existing calls through `bytes.data()`. Taking a const reference might not compile if `Decode` wants a mutable buffer, so by value is the simple choice.

The comment "Non-square pixels are stretched along the short axis; a column (or row) that the scene keeps uniform stays uniform" sits stacked on top of the grey-scene comment for `DemosaicersLimitFalseColour`. It belongs to `NonSquarePixelsAreStretched`. I will move a shortened form of it directly above that test. The second clause describes behaviour I have not re-verified the test checks, so I will keep only "Non-square pixels are stretched along the short axis."

No production code changes. The tests should keep asserting exactly what they did before. The closeness-to-bilinear loop over qualities 1 to 3 and the false-colour loop over 0 to 3 both stay. So do the grey check at the flat pixel within a tolerance of 1 and the comparison showing that fringe for quality 3 is below quality 0. A decode failure should still stop the iteration with the quality printed. The refactor passes if the suite behaves as before, and it should only go red if decoding itself breaks.